Several accessibility interfaces for childless list items each carry their own copy of the same boilerplate. This affects the summary lines, the choice items of a combo box and the days of the month calendar. The shared part covers holding a guarded owner, window, parent, empty children, no-op setText and the ListItem role. These copies can drift apart, and every new item type needs the same code written again. The goal is one shared base that all of them use, with behaviour unchanged.

Right now PartAccessible, ChoiceItemAccessible and DayAccessible each derive straight from QAccessibleInterface. Each one re-implements the same pieces. object() returns nullptr and window() comes from the owner's window handle. parent() queries the owner's interface. child, childAt, childCount and indexOfChild all report no children, and setText is empty. Each stores its owner in a QPointer, though under different names (owner_, box_, calendar_), and exposes it through a differently named getter. The role is ListItem in the summary-line subclass and in the other two classes. I want to put all of this in one header, as a template ListItemAccessible parameterised on the owner type. A template keeps the owner typed, so subclasses can call itemText, currentIndex, cellRect and similar without casts. A single QWidget-based base would force a cast at every use.

The base keeps a protected QPointer owner_ and a public owner() getter. In this file PartAccessible just drops its own owner_, owner() and the duplicated overrides. SummaryLineAccessible drops its role(), because the base now supplies ListItem. Its isValid and text stay the same. In the other files, the references to box_ and calendar_ become owner_, and indexOfChild compares item->owner() with the parent's box or calendar. A test should check that parent, window, role and the empty child set are unchanged. It should also check that indexOfChild still finds items, and that items turn invalid once the owner is destroyed.